Opening a very large file (millions of lines) costs far too much memory. Every line keeps the full list of styled segments from its last highlight, plus its own string of tab spaces, even though only a screen or a printed page of lines is ever painted at once. Memory should grow with what is shown, not with the document's length. Painting, printing, measuring, hit-testing and placeholder navigation must give the same results as today. A walk through the whole document, such as printing it or scrolling end to end, should stay within a few megabytes of segments.

Today every TextLine carries a `words` SegmentList and a `placeholders` list as plain members. `Highlight` fills both on every re-highlight by calling `definition->highlight` on the line's text with a CR appended. With no definition it calls `ParseLine`, which cuts the text into words, spaces, tabs and line ends. On top of that, `setTabWidth` builds a per-line `TABCHAR` string of n spaces and yields once per space. So every line in the document pays for one shared_ptr segment per word, all the time, though almost nothing reads them except painting and measuring visible lines.

My plan is to keep on the line only what the line table, folding, symbols and carrying down open contexts need: the start context, the context left open, the block marks, the symbols and the placeholders. Segments become something made on demand from the line's start and text. For that the start context has to carry more than the open HighlightContext: it must also know the syntax, the buffer and the plain colour, so a line can remake its segments alone. `Highlight` then stores that, walks the syntax only for contexts and placeholders through a new contexts-only entry on the definition, and drops any made segments. `ParseLine` also records a plain start when the line has none, so plain lines can be remade too.

Made segments sit behind one pointer, together with placeholders and the neighbour links. That keeps the TextLine itself small, and I want a size assertion to stop it from creeping back. The lines that hold segments form an intrusive most-recently-used list, capped at 4096, which is far above a screen or a page. Touching a line moves it to the front, and eviction drops the oldest, but never the line being touched. The destructor must unlink the line. An empty result is never listed, so "listed" exactly matches "has words". I considered a separate map keyed by line, but the intrusive links cost no lookups and no extra allocation per line. Tab spaces become a shared table of runs, one per width. It has to be a deque so that growing it for a wider tab does not move strings already handed out by reference.

One subtle point is placeholder identity. Navigation finds placeholders by offset from the kept list, and painting measures the segments, so after remaking I swap each placeholder segment for the kept one when offset, length and text range match. Otherwise a found placeholder would not be the object whose width painting set. Another is that `Segments()` now returns a reference that stays valid only until the next highlight or until a few thousand other lines get segments. Callers holding it across other lines' work probably need a look. `Paint` and `TextWidth` go through `EnsureWords`. It falls back to a plain parse when nothing came out, then re-reads, because a highlight made during the parse's yields wins. The existing rule in `ParseLine` that a newer highlight's segments stay, checked through the highlight counter, is kept.

Elsewhere, the header loses the member fields, gains a `TabWidth()` accessor and a `TABCHAR()` method, and the paint code must call that method. The definition needs its walk split so that segments are optional. While I am in `TextWidth` and `MeasureIfStale`, I want to take the text font once and compare it to each segment's last font by interned equality before falling back to the case-insensitive compare, since this now runs more often.

Tests should check several things. Touching more than 4096 lines drops the earliest lines' segments, and they come back equal when read again. The newest line survives eviction. A re-highlight discards segments. A placeholder found by offset is the same object that is in `Segments()`. Plain, never-highlighted lines remake their segments. Changing the tab width resets the cached widths. Destroying a listed line leaves the list consistent.